The window-placement struct's members are lower-case (flags, showCmd, left, …), while the surrounding code is moving to capitalised member names and one house formatting style. We want the struct to match that convention so the platform code reads consistently with the rest. Values and defaults must not change.

TWindowPlacement is a plain aggregate of eight ints. It holds the flags, a show command defaulting to swNormal, a maximised position defaulting to -1, and the restored frame stored as edges rather than a size. Its members are lower-case field names left beside types like TIniSection, which now uses Name and Lines. I'll rename them to Flags, ShowCmd, MaxX, MaxY, Left, Top, Right and Bottom. I'll keep every default and the comments explaining edges versus size, and apply the single-space comment style, including the one on the namespace close. A wrapper or aliases would only keep two spellings alive, so a straight rename is better.

Since this is a rename, every reader and writer has to follow. That means GetWindowPlacement, probably its setter counterpart, and the ini code that writes the .Flags/.Show/.X/.XSize keys all need checking. The compiler will flag any missed use. Tests should confirm that a saved placement round-trips unchanged and that the defaults, ShowCmd swNormal and MaxX/MaxY -1, still hold.